The CDPCommunication sources don't match the project's formatting style. Trailing comments are padded with several spaces instead of a single one, and the constructor's initializer list wraps at different points than the formatter would choose. Bring these files in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The constructor source, a sibling source file and the class header all pad trailing comments with extra spaces. Examples are the g_errorSink declaration, kSlaveAddresses, kLearnedAddresses and m_byListedSlaves. The header also aligns two of those comments into a column. The CDPCommunication constructor's member initializer list is also wrapped by hand: its first line runs through m_byNumberOfSlaves, and the following lines break at different members than the formatter would pick. These are purely layout differences from what the configured formatter produces. Left alone, every later run of the formatter would make unrelated whitespace churn.

I'll reflow these spots to match the formatter: one space before each trailing comment, and the initializer list rebroken with the same members in the same order and the same initial values. Reordering the members would not change the initialization order, which follows declaration order, but could cause warnings, so the order stays fixed. Nothing functional changes, so no new test is needed. The existing build and the formatting check are enough. Other files in the module may have the same spacing and probably deserve a quick look.